The pool resolves every dial entry's host once, at configuration time, and does so while holding its lock. A name that cannot be looked up at start-up makes the whole directory fail, and a changed address is only picked up after a restart. If the automatic load of the dial directory fails once, the pool stays "not initialised" until Reset, even after the file is fixed or its file system is mounted. Messages can only go to stderr. The pool should look names up at each call, within the entry's connect time-out. It should keep retrying the file, logging a repeated problem only once. The host should be able to redirect log lines. TCP keepalive settings and per-station caller allow lists should be configurable.

Today `ConfigureLocked` runs with the pool's mutex held. It calls `Resolve` for every entry and keeps the result in a `ResolvedEntry`. It also starts the listener through `Listener::Start`, which may itself look up the bind address. A slow name server therefore stalls every `Find`, `Disconnect` and `Connect` in the process. `Connect` then dials a `sockaddr_storage` fixed at load time. `EnsureConfiguredLocked` sets `autoTried` on the first call, so one failed read, or one unresolvable entry, leaves the pool dead until `Reset()`.

I want lookups to happen in `Connect`, outside the lock, bounded by the entry's `connectTimeoutMs` and interruptible by the wakeup fd that `Reset` fires. The map will hold plain `DialEntry` values. Configuration then only checks what it can check without the network: empty host, port 0 and a zero time-out. The listener is bound first with no lock held. Under the lock I check for duplicate references, because they depend on the current entries. Only then do I start the listener with the current generation. If the duplicate check fails, the unused listener simply closes.

In `Connect` the time spent resolving is taken out of the connect budget, so one time-out covers both steps. `ConnectAny` gets what is left and tries the addresses. A resolution failure is logged with the dial reference and host, except when it was ended by Reset. I copy the entry, the TCP settings and the resolver before setting `reserved`, because those copies may throw and must not leave a reference reserved. A replaceable resolver, defaulting to `SystemResolve`, lets tests drive lookups without the network.

For the automatic load I could keep a one-shot flag and add a manual retry. But a file fixed, or mounted late, should just work. So every call on an unconfigured pool tries again. A separate `loadMutex` serialises the loads, and `configured` is re-checked after taking it, so concurrent callers do not read the file again once it has loaded. Reading the file and configuring happen without the pool mutex. To avoid flooding the log, the last load problem is remembered and only a different one is logged. Reset clears it.

Logging gets its own lock. Lines come from the listener thread and from connects, sometimes while the pool lock is held elsewhere, and a sink must not need the pool lock. A sink that throws falls back to stderr. Reset moves the resolver and the sink out under their locks so they are destroyed afterwards. It also returns the TCP settings and access lists to their defaults. `Listen` has to carry the current access lists into the directory it builds, or it would drop them. The listener will ask `CheckCaller` per station, and the connection code will read the TCP settings through `CurrentTcpSettings`. `LoadDirectory` reads the file before touching the pool and records a read error as `lastError`.

Tests should cover several things. A broken default file is followed by a fixed one, and the next call succeeds without Reset. The same problem is logged once and a new one is logged again. A resolver is called at connect time, not at configuration. A slow resolver consumes the connect budget and is ended by Reset. A duplicate reference is refused and leaves the previous listener serving. A throwing sink still gets the line to stderr. After Reset the resolver, sink, TCP settings and access lists are back to their defaults.